When the program closes in the middle of an export, the main window stops the run by throwing a private exception type of its own from Yield. The export engine's contract knows nothing of this. Any other front end would have to invent its own way to abandon a run. The engine's interface should define one shared way for a front end to end a run from Yield, and document what happens to files and the log when it does.

Today frmMain declares a file-local ProgramEnding struct. Its Yield throws it when ending_ and exporting_ are both set, and cmdStart_Click catches it around the run to clear exporting_ and restore the cursor. The ExportFrontEnd comment on Yield only says it lets the front end handle events after every log line. So the engine's header is silent on the one way Yield actually leaves RunExport. I want the exception type declared beside ExportFrontEnd in the engine's header, so the interface owns it and every front end throws the same thing. The Yield comment should state the contract: throwing leaves RunExport at once, uncommitted files are removed on the way out, and the log is closed as it stands.

In frmMain, ProgramEnding goes away, and both the throw and the catch switch to the engine's type. It is namespaced under export_engine. Whether the engine really removes every uncommitted file during unwinding still needs a look. A test should throw from Yield partway through a run, then check that RunExport exits, no partial output remains, and the log is closed.